The drop-down lists of the pages' combo boxes look different from page to page: each page picks its own highlight colour, and some lists set no dark background at all. Every list should share one dark look with a readable highlighted item, while Qt's file dialog keeps its light look.

Today installApplicationStyleSheet only styles the message boxes' push buttons. Each page's sheet sets its own QComboBox QAbstractItemView rule. The crossover page highlights with #ed7932, the PEQ page with #4a4b4f and the input combos with #e47f10. The output channel combo sets no highlight colour, and none of these rules sets a selection text colour. Because a popup list takes its text colour from its combo box, and those sheets make the text light, the list also needs a dark background, or it risks light text on light. I'd rather set one rule in the application sheet than keep several copies that drift apart. It gives light text on #2a2a2a with black on #e47f10 for the picked item. A list drawn as a menu takes its picked item's text from QComboBox::item:selected, so that rule needs black text too.

The catch is that an application-wide rule also reaches QFileDialog's own combo boxes. So I reset those to palette(text), palette(base) and the highlight roles, which keeps the dialog's usual look. The per-page item-view rules have to go so they don't override the shared one. A test should check that a combo's list on each page gets the shared colours and that a file dialog's combo list does not.